Several source files, this settings store among them, are not laid out the way the project's formatting rules want: lines run past the column limit and include lists are out of order. I want them brought into line so a formatter check passes and future changes carry no layout noise.

In this constructor the path to the configuration file is built by adding the generic config location from QStandardPaths::writableLocation to "/Quelvista/Quelvista.conf". It is split across two lines, with the second line aligned under the start of the expression. The formatter wants something else: it breaks right after the equals sign and puts the whole expression on one continuation line, indented four spaces. So this is purely a layout fix. The value of the string stays the same, and so do fileName_, the TooLarge check and the QSettings opened in NativeFormat.

The same pass also touches other files. It sorts include blocks alphabetically, rewraps long string and vector literals, aligns trailing comments and removes a stray blank line. No test needs to pin anything down beyond the existing suite still building and passing. The real check is that the formatter run reports nothing left to change.